Some source files do not match the project's automatic formatter: a benchmark's printf call breaks its arguments at a different point than the formatter would, and a test assertion runs past the line limit. Running the formatter shows spurious diffs. The code should match the formatter's output exactly so formatting checks stay quiet and real changes are easy to review.

The summary block in main prints timings with std::printf. The line that reports typing key by key was wrapped by hand, so qPrintable(typed) and the numbers that follow it start on a continuation line. The formatter instead packs arguments onto the first line up to its column limit, probably around 120 characters, and moves only slowestKey and found to the continuation line. Elsewhere, a QVERIFY2 in a test is one long line that the formatter splits after its first argument. None of this changes behaviour. The format string, the argument order and the printed output stay the same.

I am choosing to match the formatter's output rather than keep the hand wrapping and exempt the region with format-off markers. Markers would add clutter to a block that has no alignment worth protecting, because the alignment lives inside the format strings, not in how the arguments are laid out. The other printf calls nearby already fit on one line. Other files may have the same drift, so I still need to run the formatter over the whole tree. The only useful check is that the formatter reports no changes afterward and that the program builds and prints the same text as before.